Windows of the program show no icon of their own. The title bar and task switcher fall back to a generic one, and the About box shows a stock hard-drive picture. Running windows also aren't tied to the program's menu entry, so the desktop can't group them under it. Every window and the About box should show the program's own icon, the same one the menu entry uses.

Today applyLook sets the Fusion style and a small DejaVu Sans font, but it never sets a window icon. So QApplication::windowIcon() is null. frmAbout notices this and falls back to style()->standardIcon(QStyle::SP_DriveHDIcon). The real artwork already exists as the SVG resource ":/org.olvproject.Olv.svg", which is what the menu entry shows. I'll render it through QSvgRenderer into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Then QIcon can pick a sharp size for title bars, task switchers and the About picture, and never has to scale one bitmap. I'll expose this as a programIcon() helper in the header. applyLook sets it with QApplication::setWindowIcon, so every window inherits it. applyLook also sets QGuiApplication::setDesktopFileName to "org.olvproject.Olv" so windows tie to the menu entry.

frmAbout should call programIcon() directly rather than read the application icon. The About box then no longer needs a null check or fallback, and it doesn't depend on applyLook having run. A test should open a data-entry window and About, then sample a pixel in the icon's blue field, away from its white lines. It should check the About picture and each open window's 32-pixel icon that way, and also check the desktop file name.